The settings test file mixes concerns. Next to the checks of first-run defaults and reading back what was written, it carries a disk-fault durability test for saving settings and a test of path joining and the executable's directory. The settings tests should cover only plain settings behaviour. Fault-injected save checks belong with the other crash and fault tests that use the same machinery, and path checks belong with path code. Nothing they check should be lost in the move.

Today `SettingsFileIsAlwaysTheOldOrTheNewWhole` loops over a first save and a rewrite. For each, it fails every pair `a <= b` of the first four file operations through `sys::SetFaults`, then resets faults to `nullptr`. It checks that the file is the old content or the new whole, that no `TempPathFor` file survives a later good save, and that `Load` reads `WinW` back as 777. `Paths.JoinKeepsExistingSeparators` checks that `JoinPath` doubles an existing separator and that `ModulePath` starts with `ExeDirectory()` plus a separator. Neither is about settings values. The first shares its fault setup with the history durability tests, and that file is now starting to include `settings/settings_store.h`, so it is probably the natural new home. I'd rather move the test there than leave a second copy of fault-injection style in this file.

When it moves, it must keep the reset to `nullptr` right after the faulted save, or later saves and other tests would inherit failures. It should also keep both starting states and every pair, including `a == b` (a single failing operation). The temp-file and reload checks must stay too, since they are what prove a later good save leaves no temporary file and reads back as written. The paths test needs a home with other path tests; where exactly still needs a look. After the removal, this file may have includes or helpers it no longer uses, such as the fault and temp-path ones. Those need checking so the build stays clean.